When an address in the grab list fails, the grab stops with only the bare reason, such as "Not Found" or "Connection timed out". With a long list the user cannot tell which line broke, and a single dead address throws away the rest of the run. The error should name the failing line number and its address. There should also be an option to keep going past failed addresses: the other pages are saved under their usual numbers, and one report at the end lists every failed line. Stopping the grab must still end it at once and must not count as a failure.

Today a fetch error ends the grab exactly as the fetcher raised it. The one-line test only checks that a VelloraError is thrown. In the multi-lane path, SimultaneousGrab rethrows the head download's failure untouched. So the message says "Not Found" and nothing else. The status text does show the URL being processed, but that text is easy to overwrite or miss, and the error dialog is what the user actually reads. The missing piece is the line context, carried into the error itself.

I will add one more line to the message rather than invent a new exception type. The error becomes "reason\nAt line K of the list: URL". It keeps its class, so existing catches of VelloraError still work. The https hint already adds a second line, and I place the new line after it so the hint stays next to the reason it explains. In the test I want to pin down the top-level message too. The reason probably gains its full stop there, while the "At line" line is left as is. The expected strings in the existing simultaneous and https tests, and in the HTTP-level tests, all gain the new "At line" line.

For going on past failures, I add a go_on setting. With it on, a failed line writes no file, its number stays free, and the other lines keep their numbers. The grab then continues. At the end the status reads "Done, N failed." and one error collects every failed line as "Line K (URL): reason." under a count header. The header uses "address" in the singular when there is one. If any https refusal happened with HTTPS off, the hint appears once at the very end rather than after each line. A grab that goes on and meets no failures ends with plain "Done." and no error. The per-line status texts still come for every line, failed ones included, so the status sequence has one entry per line plus the final count.

The abort is the awkward case. Stop, closing the window and Ctrl-C must end the grab immediately with the abort's own error, unchanged. Earlier failures in the go-on list are dropped, and the abort never becomes a "failed line". If I wrapped or annotated it, the front ends would probably stop recognising it as an abort, so the final check runs IsAbortError on what bgraburlsClick throws. To test this without a network, both fakes get a set of stopped URLs. FakeFetcher throws EHttpError::Aborted for those; FakeLanes reports that as the download's failure.

In the multi-lane grab, the outcome must still match the one-by-one grab for every arrival order. Download therefore needs to remember its URL, since the line text may have been edited by the time the failure is reported. The head loop also has to erase the failed download and continue instead of rethrowing. It should hand the failure to shared logic that either throws (without go-on, or on an abort) or records the line and returns. The comment on StartWhatMayStart changes meaning: only a failure that ends the grab limits what may start.

The tests should pin down three things. First, the exact default error text, the requested URLs and the written files. Second, the go-on list text, the missing file numbers, the statuses and "Done, 3 failed." for one lane, and the identical outcome across 2, 3 and 8 lanes over many seeds, with no lane misuse. Third, for a stopped line: the abort message, exactly five requests, files for lines 1, 3 and 4 only, at least some abandoned downloads across the lane runs, and the abort still recognised as one.